The PostgreSQL sync tests cannot check what happens when the server commits a run but the answer to COMMIT never reaches the client. The tests need a way to reach the test server through a proxy that can cut the connection at that point. Without it, the settle-by-version-row behaviour and the "outcome unknown" path go untested.

Today the test server helper kx6InetDb can only connect to its own host and port, through `connect` and `connectionElement`. Both always point at the real server. To lose a commit answer on purpose, the traffic has to go through a TCP proxy that can drop the link right after it forwards "COMMIT WORK". The server would be reached at its Unix socket, so the helper must expose that path as `socketPath()`, built from host and port the way PostgreSQL names its socket. I add `connectVia` for the dbwSynchronize-level test. I also give `connectionElement` optional viaHost and viaPort arguments, so the stored connection in the program folder leads through the proxy for the full InetSync test. An empty viaHost keeps the old host and port, so existing callers are unaffected.

The tests should pin down two cases. In the first, the commit lands, the answer is cut, and the run still succeeds: the version is adopted, netids are set, and the file is saved before any message box. In the second, the server can no longer be reached afterwards: outcomeUnknown is reported, the "Spojení se serverem se přerušilo…" message is shown, and the local changes stay unsaved.